The loopback test fixtures for firmware update, frames, calibration and signal name their data members without the trailing underscore that the project's style uses for class members. Examples are model, service, folder, console_text and installed_clock. Inside the test bodies these names read like locals and can collide with them. For example, a local `path` sits next to the member `folder`, and `record` sits next to `model`. The fixtures should follow the project's member-naming convention so the tests are consistent with the rest of the codebase and easier to read. Behaviour must stay exactly the same.

Today the FirmwareOverLoopback fixture keeps its state in plain-named members: sim_clock, console_text, installed_console, folder, model_log, service_log, model and service. FakeTimeOverLoopback adds library_clock and installed_clock on top. The test bodies and helpers use these names directly, for example model.fpga_update(), folder.write(...) and service->requests(). Tests also declare locals with similar names, such as path, file and record. At a glance it is hard to tell fixture state from test-local state. That contradicts the trailing-underscore convention for data members elsewhere in the project.

The fix is a mechanical rename: each data member gets a trailing underscore. I considered leaving the public-looking names alone and wrapping them in accessors such as model() and folder(). That adds boilerplate to a test fixture and changes nothing about clarity, because the members are protected and meant for direct use by TEST_F bodies. A plain rename is the smallest change that meets the convention. The helper methods start, configure, params, run, count, greeting_word and transcript keep their names, because they are member functions and not data.

Declaration order has to stay exactly as it is, since construction and destruction order matter. The constructor initialiser binds installed_console_ to console_text_, so console_text_ must still come before it. installed_clock_ in the derived fixture must still follow library_clock_. model_log_ must outlive model_, and service_ holds a reference to model_. In the frames fixture, the comment on context_ says it must be last so its bus goes before the service, and that must stay true. I will keep every member in the same slot and change only the spelling, and the existing comments keep their meaning.

The same convention applies to the sibling fixtures: FramesOverLoopback, CalOverLoopback and SignalOverLoopback. They get the same treatment so the loopback test family is uniform. That includes clock_, installed_clock_, captured_, transcript_, context_ and device_. In CalOverLoopback, device_ is a pointer passed by address to device_open_eth and device_close, so &device_ must replace &device everywhere, including TearDown. Every use inside each TEST_F body must be updated too, including lambdas that capture by reference. Any lambda that used `model` will now pick up `model_` through the implicit this capture. I should check that no test shadows a member with a local that would now silently resolve differently. Since the new names end in an underscore and no test local does, the risk is low. Any missed use will fail to compile, which keeps the rename honest.

For edge cases, the string passed to folder_ ("zr-fw") and FakeClock step values such as 1ms, 1us and 0ns must be carried over untouched. The SetUp and start paths that reset service_ or context_.bus must keep their order. In start(), the old service is stopped before a new one replaces it, and that sequence stays.

No new test is needed, because this is a pure rename with no behaviour change. The existing suites are the check. They must all build and pass with identical expectations. In particular, the real-time firmware runs, the fault-plan cases with their read counts and transcripts, and the calibration download that ends with "[CAL] Download caldata DONE" should produce the same results as before.